The help text says nothing about what happens when a file fails to open, or about saving over an existing file. Users should learn that a failed read keeps the current structure on screen and gives the reason in the information panel, and that every save or export asks before overwriting a file.

This looks like the program's usage or help text. It explains how FILE is chosen, the fallback search for caffeine.mindo3.xyz, drag-and-drop, and the Open Recent list of the last 10 files kept under ~/.fltk/quilleron/. It is silent on two behaviours a user meets early: what a failed read does to the current view, and whether saving or exporting can replace an existing file without warning. The wanted behaviour is that an unreadable file leaves the shown structure alone and puts the reason in the information panel, and that every save and export asks before writing over a file.

I'm putting the two sentences next to the file-opening paragraph rather than in a separate section, so they sit where someone reading about files will look. I still need to check the open, save and export code paths, including drag-and-drop and Open Recent, to confirm they all behave this way, since the text now promises it for every save and export. A test should load a malformed file and check that the previous structure stays and a reason appears. It should also save onto an existing path and check that a confirmation comes up first.